The answer pictures are identified by their own four-value enum, `AnswerPicture::Answer`. That enum duplicates the quiz's notion of a shape, so callers have to translate between the two and keep them in step. Each picture should instead be keyed directly by the quiz's shape, so there is one source of truth for the four graphs. The generated asset names and the drawn pictures should stay exactly as they are.

Today this asset generator loops over `AnswerPicture::kAnswers` and passes each `Answer` to `AnswerPicture::Draw` and `AnswerPicture::Name`. It builds the PNGs at scale 1 and 2 from that enum. The header now includes `quiz/Shape.h` and takes a `Shape` everywhere. `Answer`, `kAnswers` and the `Named` lookup are gone from it, and `Name` is a constexpr switch over `Shape`. So this file has to follow. `AnswerPicture(Answer, int)` becomes `AnswerPicture(Shape, int)`, and the loop in `All()` iterates `kShapes` instead of `kAnswers`. I could keep a local mapping from `Shape` to the old `Answer`, but that would reintroduce exactly the duplication I'm removing.

The names come from the same switch with the same strings ("answer-rising", "answer-falling", "answer-hyperbola-positive", "answer-hyperbola-negative"). The asset filenames should therefore be unchanged, with `.png` and `@2x.png` suffixes as before. The picture's order in the asset list now follows `kShapes`, which still needs a look; presumably it matches the old order. Any other caller of the removed `Named` or of `Shapes`, now `Fills`, needs updating too. The existing picture tests, switched to `Shape`, pin down that each shape's red graph lands in the right quadrants.